The engine installation tests steer the core by setting process environment variables: XDG_DATA_HOME, TMPDIR, ZUMLI_DOWNLOAD_BASE, OLLAMA_HOST, and unsetting HOME. The core is moving to receive its settings as an explicit configuration value, and only the executables will read the environment. These tests need to follow: each call should carry its own settings for data folder, temporary folder, download address and engine address. What they check must not change, including the "no data folder" and "no connection" failures. Environment variables should remain only where a spawned program really reads them.

Today the EngineInstall fixture holds ScopedEnv members for XDG_DATA_HOME, TMPDIR and ZUMLI_DOWNLOAD_BASE, plus PATH. Its install_engine helper calls test::invoke("install_engine", ...) with the literal "@channel" as the progress value. Later tests change OLLAMA_HOST with a ScopedEnv before start_ollama and setup_status. NoConnectionAndNoDataFolder points ZUMLI_DOWNLOAD_BASE at a closed port and unsets XDG_DATA_HOME and HOME to reach the failure paths. All of this only works because the core reads getenv on every call. Once commands take a CoreConfig, those variables no longer reach the core, and the tests would quietly run against defaults.

I'll give the fixture a CoreConfig member built with test::config_for(free_host_port(), data / "zumli-ai"). I'll fill download_base through download_base_for on the server's base URL with a trailing slash, and temporary_folder with tmp. Using download_base_for instead of assigning the string directly keeps the same normalisation the executables apply: the trailing slash is dropped. That matters because archive_path begins with "/" and the expected request list depends on it. The initializer reads server, data and tmp, so the member has to be declared after them. It is, since member order decides initialization. install_engine then passes config to test::invoke and uses test::kChannelValue instead of the hard-coded "@channel". The old provision_test_helpers include goes, replaced by the support headers for command calls and ScopedEnv, plus the header that declares the two builder functions.

In the reinstall test, the engine address now comes from config.engine_host, which config_for seeded with a free port, so the local OLLAMA_HOST override goes away. The second engine copy is different. It is spawned with posix_spawn and environ, and the fake engine picks its listening address from OLLAMA_HOST. So that ScopedEnv stays, and I'll add a comment saying it is where the other copy listens, not a setting for the core. PATH also stays an environment variable. It points at an empty folder so the core probably can't find a system ollama, and that lookup still goes through the process environment.

For the closed-port case I'll save config.download_base, point it at a free port, run the install, and restore it right after. Restoring matters for the second block. There I publish entries and assert server.requested_paths() is empty. That check only means something if the config still points at the live server, so an empty list proves the missing data folder stopped the install before any download. The missing data folder itself becomes config.data_folder = std::nullopt. This is cleaner than unsetting two variables and hoping no other source fills the gap.

The other engine tests (status, start) are moving the same way. They build configs with config_for and data_folder_for and set engine_host directly. Test files that still include provision_test_helpers or call invoke without a config will need the same treatment; that still needs a look across the provision tests. ZUMLI_FAKE_ENGINE_START_DELAY_MS and OLLAMA_NOPRUNE remain environment variables in the start tests because they are read by the spawned fake engine, not by the core.

The assertions stay exactly as they are: the requested paths after the first install, no leftovers, the setup_status JSON after start, the French error messages for no connection and install failure, and the empty request list without a data folder. If these still hold with PATH the only core-facing variable set, that shows the configuration value, not the ambient environment, drives the install.